Every evaluation opens OpenMP thread teams for the charge build and the force loops, even for systems with only a handful of spheres. For those systems, starting and synchronising the threads costs more than the work itself, so small runs are slower than they should be and waste cores when many run side by side. Small systems should run these loops on one thread, and larger systems should keep their parallel speed. The results must stay bit-for-bit the same for any size and thread count, including the plate count and the list of special pairs the build collects.

Today `compute_charges` opens its `omp parallel` region unconditionally, with `reduction(+ : plate_count)`. Each thread walks tiles under a dynamic `omp for nowait`, collects its plate pairs in a local `found`, and appends them to `special_pairs` under a named critical section. `compute_forces` also opens an unconditional parallel region. Inside it are the static loops that zero the accumulators and finish `FX`, `FZ` and `FA`. So a system of a few spheres still pays for a full thread team and its barriers.

I want a single size threshold and a small helper in a shared parallel header. The helper either opens a parallel region around a body or simply calls the body. The worksharing `omp for` pragmas stay inside the body. When the body runs outside a parallel region they are orphaned, so one thread probably executes every iteration in the same order. The per-entry arithmetic is already independent of the tiling, so bits should not move. Adding an `if` clause to each pragma would also work. A named helper plus the threshold is easier to reuse in the dense solver and the blocked factorisation, and I can tie it to other size limits with `static_assert`.

The reduction clause cannot go through a lambda. Instead each thread counts into a local `plates` and adds it to `plate_count` in the same step that appends `found`. On the parallel path that step runs under the existing critical section; on the serial path it runs without the lock. That keeps the count exact either way. I should check that `special_pairs` is still put into row order afterwards, as the comment says, since the order in which threads append under the lock is not fixed.

`compute_forces_from_matrix` serves large systems only. I will leave it always parallel and assert that `LARGE_SYSTEM_SPHERES >= PARALLEL_MIN_SPHERES`, so raising the threshold later cannot silently break that assumption. The dense solver gets the same assertion for `WARM_START_MIN_SIZE`. It also uses the threshold for its copy loop and panel loops. It drops the hard `num_threads(2)`, and it holds `FixedBlasThreads` around the small-system `dpotrs_`. The threshold uses `>=`, so a system of exactly that size goes parallel.

Tests should evaluate systems just below and just above the threshold with one thread and with several. Each case should compare the charges, forces, `plate_count` and `special_pairs` bit for bit. At least one case should contain aligned square plates so that the counter and the pair gathering are actually exercised.